The report engine hangs on some malformed but loadable templates. Two cases trigger it: a child band chain that loops back on itself (ChildA → ChildB → ChildA), and a page header taller than the printable page. Preparing such a report should always finish and produce a bounded number of pages rather than spin forever or exhaust memory.

A template can name child bands in a cycle, and nothing at load time rejects it. When the engine prints a band's child, then that child's child, and so on, a cycle never ends. A page header of height 200 on an A5 landscape page with 10 mm margins leaves no room for data. The engine probably starts a new page, prints the header, finds no space, and starts another page without end. I need to look at the child-printing path and the new-page logic to confirm both. For the chain, I can track the bands already visited during one expansion and stop when one repeats. For the header, the new-page path has to make progress even when the header eats the whole page, for example by placing at least one data band anyway or by capping how far the header grows. Rejecting such templates at load would also stop the hang, but the test expects loadJson and prepare both to succeed. So the engine has to tolerate these templates, not refuse them.

The test builds both problems into one template with three data rows. It asserts that prepare returns true and that the page count falls between 3 and 200. The upper bound shows that paging stops. The lower bound allows each row to end up on its own page because of the oversized header. The test must finish at all, which pins down the no-hang behavior. It does not fix exact page placement, so the choice of strategy stays open.